New triangles should get the next label number after the largest one already on the page, not one based on how many triangles exist. If a page already holds a triangle marked with the highest possible number, adding another triangle must fail cleanly. That means no label is placed, no mark is attached, and no extra objects are left on the page. Without this, numbering can collide or wrap and leave half-labelled triangles behind.

A triangle's number lives in its mark name, in the final field after the "_L" suffix, for example L41. When a new triangle is labelled, the next number should be one more than the largest existing number, so a page holding L41 gives 42. I still need to check how LabelNewTriangle and its helpers pick the number today. If they count triangles or use some other source, a page holding only L41 would not give 42. The other worry is the top of the range. The test uses 4294967295, the largest 32-bit unsigned value, and adding one there would overflow and wrap to 0 unless it is checked.

I'll compute the next number from the largest label found among the page's triangle marks. Before creating anything, I'll treat "largest + 1 would overflow" as a failure. Checking first matters because the label text objects and the mark must not be added and then rolled back partway. That is why the test compares FPDFPage_CountObjects before and after and asserts that FindMark on the new triangle returns nothing. The test should pin down three things: the first triangle with L41 makes ReadLabelNumber return 42 for the next one; LabelNewTriangle returns ok false at the maximum; and the page's object count stays the same when it fails.